Running a single job from the preview window starts its process right inside the button click, apart from the engine's usual step of opening processes. A job picked this way should be queued and started by the engine like any other job: "run one" turns disabled at once, the engine starts exactly that one command on its next step, nothing counts as a finished batch, and the button comes back once the process has ended. This keeps single runs and batch runs on one path, so they do not drift apart.

The preview test now selects row 2, clicks "run one" and expects the launcher to have received "/opt/conv \"/p/a.jpg\"" at once. It then calls m_form->engine().openProcess(), marks the last pid as ended, polls, and checks that there is still one started entry. So the test fixes a behaviour where the click launches by itself and the engine's openProcess step has nothing to do for this job. The engine code behind this still needs a close look, but the sequence the test drives shows where the single run should really start.

I want the click to hand the job to the engine and leave the launching to openProcess, the same step that starts batch jobs. A second start path inside the preview would have to repeat whatever the engine does around a launch, and the two would probably drift apart. Starting the job synchronously inside the click is the obvious shortcut, but that shortcut is exactly what I am moving away from.

The test has to follow. The check of the launcher right after the click goes away, because at that point nothing has been launched yet. After openProcess, the ended pid and poll, I compare the whole started list against that single command, not just its size. That is a stronger check: exactly one process, with the right program, and with the quoted path from the second batch entry, "<App1> \"<c5>\"", for a.jpg. The checks that stay are that runOne is disabled straight after the click, that allDone stays empty, and that runOne is enabled again after the poll. Together they cover the cases I care about: no second click while the job waits, and no batch-complete signal for a one-off run. If openProcess did not pick up the queued job, lastPid would not belong to this run and the comparison would fail.

While I am here I also move openPreview. Today it is declared in the class and defined after init(). I put its body inline in the private section, next to readFile and startReal, which are already written that way. Its content stays the same: one application, two files (one of them with a blank in its name), two batch entries (one with <c5> unquoted, one quoted), then a click on previewButton.

The engine and the preview window's run-one handler probably need the matching change so that the click only queues the job. I still need to check which class handles that click, and whether other tests assume an immediate start.